The document archive does not work when an instance of kind 3 reaches a MariaDB database through an ODBC data source. The document tables exist as QBS_COUNTER and QBS_DOC, but several of the archive's statements refer to them in lower case. On a server that compares table names by case, those statements cannot find the tables, so adding, versioning and reading documents fails. The archive's SQL should name the tables the way they are created, so that it runs on MariaDB as it already does on SQLite and PostgreSQL.

The archive's statements are a set of string constants, and they spell the table names inconsistently. kInsertCounterSql, kFilePathSql and kExtNameSql already say QBS_COUNTER or QBS_DOC. kIncrementSql, kLockCounterSql, kReadCounterSql, kNextVersionSql, kLastVersionSql, kInsertDocSql and kUpdateDocSql use qbs_counter or qbs_doc. SQLite treats identifiers without regard to case, and on PostgreSQL the mix is probably harmless as long as the tables were created unquoted, so the problem never showed. MariaDB on a case-sensitive filesystem probably maps table names to files literally, so qbs_doc is a different table from QBS_DOC and those statements fail.

I could instead ask that the MariaDB test server be configured to fold table names, but that only hides the problem for the tests. Real deployments would still break. The other option is to create the tables in lower case, but the statements that already work use upper case, and so probably does the existing schema. Making every statement say QBS_COUNTER and QBS_DOC is the smallest fix and follows the convention already in the file. I leave column names such as verno, qbs_doc_id and counter as they are, because column names are not case-sensitive in MariaDB. Only the table identifiers need to change. Any other code that queries these tables in lower case, including the test fixture's own Versions helper, needs the same treatment.

For tests, the archive fixture should gain a MariaDB backend reached through ODBC, alongside SQLite and PostgreSQL. When no MariaDB server is available, it should skip rather than fail. Running the existing archive suite on that backend should cover the full cycle: add, new version, last version, file path and update. The client-gone cancellation test needs a long-running statement that MariaDB accepts.